When the full-size comparison preview is open, a message handled by its modal loop can free the preview dialog, and the comparison window with it. ShowFullPreview then goes on to touch the freed dialog and window. Once the window's loop returns, it should leave a freed dialog alone and free the window only if it still exists.

Today ShowFullPreview takes ownership of the comparison window's form in a unique_ptr. Its scope-exit handler calls AttachViewChange, EnableSpeedButtons and MouseInteractTimer->SetInterval on this. If a message in the window's ShowModal loop deletes the dialog, the window owned by the dialog goes with it. The handler then runs on a dead this, and the unique_ptr deletes the form a second time. Both objects need weak references. I hold the form in a TComponentRef and capture a TComponentRef to this. The dialog is touched only if it still exists, and delete form.Get() works either way, because a cleared ref yields null. An owning pointer cannot express "may already be gone", so keeping unique_ptr is not an option.

FormActivate has the same pattern around its start-up pump and gets the same guard. A test should free the dialog from a message in each of the two loops and check under ASan that the dialog is gone and nothing touches it afterwards. For the comparison window, a fake preview whose ShowModal deletes its owner will do.